The tooltip window is mostly exercised through the grid's hover, so its own behaviour is not checked on its own. Any widget that uses it directly depends on that behaviour: it shows the text its tool answers for the point, sits a fixed offset below the cursor, disappears on a mouse press, and shows nothing for an empty answer. I want that checked directly. I also want the grid hover to stop setting window details that belong to the tooltip window itself.

At the moment the balloon tests reach the tooltip only through grid.Hover().ToolTip(), and TGridHover::CreateToolTip sets the widget's object name to "Tooltips_Class32" itself. That name probably belongs in TToolTipWindow, so every tooltip gets it and not only the grid's. Where it goes in the window still needs a look. Once it lives there, the grid hover should just construct the window with TTS_ALWAYSTIP | TTS_BALLOON.

For the direct test I set up a real shown TForm and a TTS_BALLOON window. I register the form with AddTool, using a callback that returns a TToolTipText taken from a captured string, so the test can change the answer partway through. Setting the initial delay to zero means a relayed WM_MOUSEMOVE shows the tip right away, with no timers involved. The test should check several things. The tip is shown and TipText is the answer. Its Top equals the form's client point 20 pixels below the cursor, mapped to screen. WM_LBUTTONDOWN hides it. SetTitle with icon value 7 leaves Icon() at TTI_NONE, which suggests an unrecognised icon falls back to none; I should confirm that against the code. The empty-answer case is the subtle one. After the press hides the tip, I relay CM_MOUSELEAVE before the next move so the move is judged on the empty answer and not blocked by a leftover pressed state. Then I assert that nothing is shown.